On the iPad home screen, sliding the recommendation table aside for the right pane, and back over it, should keep exactly the intended strip of the table in view however wide the table is. Today the slide distance is based on the whole view's width, not the table's. Showing and hiding are also two hand-copied routines that have already drifted apart.

Right now `showGoodsDetailView` and `hideGoodsDetailView` each set `paneShown_` and toggle user interaction on `recommendTableView_`. Each computes the shift as the view's bounds width minus `kTableStrip`, then animates the table's frame and shadow. The shift comes from `view()->bounds()`, so if the table is narrower than the view it slides too far and leaves the wrong strip visible. The two bodies are near-copies that already differ: only the show path sets the shadow colour. I'll put both directions in one private `slideTable(bool aside, block)`, declared in the header with `<functional>` included. It takes the shift from the table's own frame width and picks the direction and appearance from `aside`.

One routine with a flag keeps the frame maths and shadow settings symmetric. Two helpers would just bring the copies back. The shift is read when the call is made, from the table's current frame. Sliding only moves the origin, so the width stays the same in both directions. The weak pointer still skips the animation if the table has gone away. A test should check that showing moves the table's origin left by its width minus `kTableStrip` and turns off interaction. Hiding should restore the original origin and interaction, with `paneShown_` tracking each step.